Once a camera's driver call is given up on and the camera is discarded, nothing can tell whether the process still has a stranded camera. The camera's own flag stops helping once its pointer is cleared. Code that wants to open a new camera needs to know, because a new camera would meet the same hung driver. The process should be able to ask whether any camera is still stranded, let go or not, and tests should pin this down.

Today isStranded reads a camera's own m_bStranded. After discard lets a stranded camera go, the caller's pointer is cleared, so there is nothing left to ask. I will keep a process-wide atomic count and change it alongside m_bStranded under the call's mutex. callDriver raises it when it gives up, and runDriverCall lowers it when the late call returns. A static anyStranded then reports whether the count is above zero. A plain list of cameras would work too, but it would need its own locking, and all callers want is yes or no. In the hang test I want to check both sides: after discard and with no deletion yet, anyStranded is true, and once the faults clear and the deletion arrives, it is false.

While I am in the tests, DeletionWatch connects to destroyed with a lambda that captures this and has no context object. If the watch goes out of scope before the object is destroyed, say after a failed assertion, the lambda would write into a dead watch. I will give it a QObject member as the connection's context, with a direct connection so the recorded thread stays the one doing the delete. Then the connection ends with the watch. Also, stuckInADequeue can fail fatally inside a helper, and the end test would carry on to ProgramEnd::end regardless, so I will wrap that call in ASSERT_NO_FATAL_FAILURE.